When the summary pane is too narrow for the charts beside it, they drop below the text and get only a thin strip, even when the window has empty rows under the pane. The side-by-side choice also sizes the text by the long asterisk lines, so it falls back to stacking more often than it needs to. I want the charts beside the table whenever the table itself fits. When they do go below, they should extend into the free space so they stay readable.

SharePaneArea currently takes the pane's area, the text width and the minimum chart width. If the leftover width is at least the minimum, it puts the charts beside the text. Otherwise it gives the text 2/5 of the area's height and the charts the rest, and the charts stop at the area's bottom. The text width comes from 76 asterisks, sized to the widest summary lines, so any window not wide enough for those lines stacks. I will size the text from the table columns instead: 20 without weight and 69 with weight, measured in '0' glyphs. The path and asterisk lines are longer; the plan is to scroll to their ends beside the charts, and that part probably still needs a look. I will also pass a `lowest` row, the last row the window leaves free under the pane.

Only the stacked branch uses it. There the charts' bottom becomes max(area.bottom(), lowest), so a small or zero value changes nothing. PlaceBeside and its callers have to supply `lowest`. The test should pin four things: a wide area given a large `lowest` keeps its beside layout unchanged, the existing cases pass 0 and stay as they are, and a narrow area of height 400 at top 100 with lowest 559 keeps a 160-high pane while the charts grow from 240 to 300 rows.